When the library is shut down while a DirectShow graph call has been given up and is still running on its own thread, the shutdown ends COM on the main thread and frees ole32. That thread, or the filters in its graph, can then call through ole32 entries that are gone and crash. Shutdown should let such calls finish first, within a bounded wait. For a call that never ends, ole32 should stay loaded so it never loses its entries.

Right now EndStartedParts tears down input, sound and the window and then calls EndCom straight away. EndLibraryCore later calls UnbindSystemDlls, which frees every bound module and nulls its entries. A graph call that RunGraphCallWithin gave up on keeps running on its own thread. It still holds the graph, and the library's filters in that graph use COM through the bound ole32 functions, for example task memory for media types. Nothing in shutdown knows about such a thread, so it can outlive both EndCom and the unbind. The graph call module should keep a count of live call threads. Each thread should leave the count only after its last COM use. The module should expose a way to wait on that count with a limit and a way to ask whether any thread is still running. I could join every thread handle instead. But a given-up thread is meant to be detached, and a graph the platform never lets go of would then hang shutdown.

In EndStartedParts I'll wait after EndWindow and before EndCom, capped at kGraphCallEndLimitMs. If the wait runs out I'll log it and go on. When threads are still running, UnbindSystemDlls takes a flag to skip ole32, and the next start-up finds ole32 already loaded. A test should cover two cases: a call that finishes inside the wait is deleted while COM is still up, and one that outlives the wait still finds ole32 usable.